Serialising a record part goes through a small stream buffer that collects each field's bytes in a std::string. A record is about a dozen writes of a few bytes each, so the per-append cost of the string adds up on the write path. I want the part buffer to copy each field straight behind the previous one, with as little per-write work as possible. Memory should still be sized up front from the expected record size, and the bytes written must stay exactly the same.

Today CPartBuffer reserves `expectedBytes` in a std::string. `xsputn` calls `append` and `overflow` calls `push_back`. Reserving avoids reallocation, but every append still goes through the string's general path, which checks capacity, handles size bookkeeping and rewrites the terminating null. That happens for each of the dozen or so small writes per record. I want the plain version: an owned array of chars, a capacity, and a used count. A write that fits is one comparison and one `memcpy`.

I allocate with `std::make_unique_for_overwrite<char[]>` so the block is not zero-filled. We overwrite it anyway, and that keeps the "allocated, not filled" promise in the comment. When a write does not fit, I grow to the larger of double the capacity and `m_used + size`. That keeps growth amortised, and it still works if `expectedBytes` is zero, where doubling alone would stay at zero. Growing copies only the used prefix. `overflow` keeps its EOF handling and sends the single character through `xsputn`, so there is one write path. `Bytes()` now returns a `std::string_view` over the used bytes rather than a `const std::string&`. Every caller needs a look: any that store the reference, need a null-terminated string, or keep the view past the buffer's lifetime or past a later write must copy it or be adjusted. I add `<memory>`. `memcpy` and `std::max` need `<cstring>` and `<algorithm>`, which are probably already included, but I should confirm.

Tests should pin down that the serialised output is byte-for-byte unchanged. They should cover a part that outgrows its initial estimate, so the growth path runs more than once, and a zero expected size. They should also cover characters that reach `overflow`, so both write paths produce the same bytes.